When a file changes on the drive while it is open, a read through an existing handle quietly switches to the new version and carries on. A reader that has already received bytes of the old version can then get a mix of old and new bytes and never find out, so it may hand on a file that never existed on the drive. A handle should read exactly one version. If it has received nothing yet, it may move to the new version. If it has received bytes, it should get an I/O error rather than any byte of the new version, and the next open should read the new version whole.

Today `DomainHost::read` loops. When reading the handle's `content` throws a `FileProviderError` for a changed version, it looks the item up again with `itemInPlace`. If the item is gone, it calls `removeGone` and throws ENOENT. Otherwise it points `it->content` at the new cache entry, resets `pattern`, drops `openedVersions_` for the inode, notifies attributes if the size grew, and retries. That retry is the problem. Nothing records whether this handle already passed old bytes to the kernel, so a reader midway through a file continues with bytes of a different version.

I'll track two things per open file: `delivered`, set when a read returns a span with a length greater than zero, and `versionGone`. These decide whether a handle switches versions when a read fails on a change. A handle that read nothing switches as before. A delivered one is marked `versionGone` and gets EIO, logged as a warning. Once `versionGone` is set, a later read that fails throws EIO straight away, with no new lookup. Reads the cache can still answer from the old version keep working, because the check sits only on the failure path. An item that disappeared gives EIO instead of ENOENT when bytes were delivered, since for that reader it is a broken read rather than a missing file. I could also fail every read after the change, but failing only the reads that need the drive serves what the cache still holds and keeps the rule simple.

Since the content is no longer swapped in every case, the "after" size for the attribute notification has to come from `(*current)->documentSize()`, not from the handle's content. I still drop `openedVersions_` and still notify on growth either way, so the kernel learns the new size and the next open reads afresh. Whatever creates an open file entry probably needs a look, to be sure both flags start false.

Tests should cover these cases:
- Read part of a file, change the version, then read an uncached range: expect EIO and no new bytes.
- Read again after that: expect EIO without a re-fetch.
- Reopen: expect the new version whole.
- Change the version before any read: expect a transparent switch.
- Do a zero-length read first: it must not count as delivered.
- Delete the item after a delivered read: expect EIO, and ENOENT without one.